Writing a file through a symbolic link goes wrong today. The atomic write replaces the link itself with a regular file, so the link is lost and the file it points to is never updated. Writes through a link should update the real target and leave the link in place. A write should still be all-or-nothing, with no leftover temporary files and the same error when it fails.

Right now WriteFileAtomic builds a temporary name from the path given, plus the pid and a per-process serial. It writes and flushes that file, then calls fs::rename onto the path. On a failed write or rename it removes the temporary, and on any failure it throws EFileError with "Unable to write the file: %s". Renaming onto a symlink replaces the link, not its target. The temporary also sits next to the link, which may be in a different directory, or even on a different filesystem, from the real file. There the rename can fail outright. I could resolve the link locally before renaming. But the file-set commit helper probably already knows how to resolve a target and swap temporaries into place. Reusing it keeps one implementation of this logic rather than two. I'll derive the temporary name from the resolved target and keep the pid and serial, so two threads writing the same file still get distinct temporaries.

I still need to confirm how the helper resolves targets. Relative link targets, chains of links and dangling links all matter here. I also need to check that it removes the temporary on failure and throws EFileError with the same message. Tests should show that after a write through a symlink, the link is still a link and its target holds the new content. Plain files must behave as before, concurrent writes must not collide, and a failed write must leave no temporary behind.